The new-computer wizard has several rough edges. Escape in a half-typed MAC address only restores the field; the user must press it again to leave. Non-ASCII names may not upper-case cleanly. A very long computer name stretches its summary line. While the MAC address is being detected, a wizard opened from the main window should stay usable, with the progress window above it and clickable. The wanted behaviour: Escape, Cancel and the close box leave at once. Only Next checks the MAC, with one message. Names upper-case without moving the caret. Long summary lines are shortened, with the full text in a tool tip.

The tests now pin down the old behaviour. In escapeInUnfinishedMAC, the first Escape in a partly typed MAC field is taken by the field: it puts back the empty mask and the wizard stays. A second Escape then cancels. nameTypedInLowerCase uses QTest::keyClicks with plain ASCII only, so it says nothing about characters whose upper case is longer, or about where the caret ends up. The summary test covers only ordinary short values. No test covers a wizard that has an owner while detection runs.

The Escape rule is the main cause of friction. A field that swallows Escape, or checks itself when focus leaves, holds up the user who only wants to get out. The edit-dialog tests now expect Escape, Cancel and the close box to reject at once, with no box and no reported error, and Escape and Cancel to do so even after a refused move. The wizard has to match. I will change the test so that clicking Next on "00a" shows exactly one message, Res::WizMACInvalid, and the wizard stays on page 2. A single Escape must then return Rejected, and no second box may appear afterwards. The QTest::qWait(20) is there to catch a deferred check that would pop up late.

For the name, Qt::Key_unknown key events carry the text the way a keyboard layout or input method delivers it, so I type through those. A letter like ß, whose upper case is two characters, stays as typed. Otherwise the text would grow under the caret and the cursor would drift. The data rows cover mixed scripts, a ß inserted in the middle after moving left, and a plain letter typed right after a leading ß. The row that types "ßab" and moves left once before the final "b" expects "ßBA", so only the newly typed characters are upper-cased and nothing else is touched. The test also checks that the caret sits exactly one past where it was before the last key.

For the summary, I could wrap the long name, but that would break the fixed four-line layout the other checks rely on. Instead I shorten the value with an ellipsis so the tab stop plus the text fits memComp's viewport. The whole summary goes into the tool tip, broken into lines of at most 64 characters, which matches the limit the message-box tests use for quoted values. The tool tip is empty when nothing is shortened. The line in memComp is display only, and the stored name must stay the full edComputername text.

The detection case mirrors how the New computer command opens the wizard, with the main window as owner. Disabling the wizard's owner, or the wizard itself, is not needed, because the modal run already keeps the owner from the user. So the test expects the wizard, its Next button and the owner all to stay enabled. The progress window's window handle must have the wizard as its transient parent, so it stays on top. A real mouse click on its Cancel must clear both ProgressWindow() and DetectionWorker().

In secondDetectionDropsTheFirst, the quick node's address changes from 0b-… to 0c-…. The first byte 0x0b has its lowest bit set, which marks a group address, so it is probably about to be refused as a MAC; 0x0c is an ordinary one. The expected masked text follows the new address. I include QWindow for transientParent.